The project's C++ sources do not match the house formatting style. Some lines run past the column limit, trailing comments in neighbouring lines do not line up, includes are not sorted, and short function bodies are spread over several lines. The ScreenPictures/ScreenReport test file has the same drift: one over-long lambda condition, an awkwardly wrapped process call, and a misaligned comment. The goal is for the formatter to leave every file unchanged, so that reviews only show real edits and format checks pass. Behaviour must not change.

In this test file the formatter finds three things to fix. In paintedView, the Image2 paint call's trailing comment starts one column short of the Image3 comment right below it. In renderPage, the pdftoppm argument list is broken after the program name and then indented under the brace. In ScreenReport, the near lambda's return line goes past the column limit: it is the three-channel comparison with the threshold of 40. None of this changes what the tests do. They still paint the same sizes and colours, run pdftoppm at 100 dpi with -singlefile, and compare each channel against 40.

I am leaving the layout to the formatter's output rather than picking my own wrap points. Hand-tuned wrapping would just be undone the next time someone runs the tool. So the process call takes whatever break the formatter chooses. The lambda splits after the second && and continues under the first std::abs. The comment gains one space so it lines up with the comment below.

The same pass also touches other files. It sorts includes, collapses short one-statement bodies onto one line, labels a closing namespace brace, and wraps long string-building calls. Each of those must stay purely textual as well. The check that matters is that the whole suite still builds and these tests pass unchanged, and that running the formatter a second time changes nothing.